The two `destroy_contents` overloads, for `LogicalExpression` and for `LogicalOperator`, each carry their own copy of the same bounded-recursion teardown. They check the depth counter, fall back to dismantling, or swap in an empty payload. Both copies should share one implementation so they cannot drift apart. Behaviour must stay the same: deep trees are still destroyed without overflowing the stack, and nodes with nothing to free are still left alone.

Today each overload works the same way. It first returns early if there is nothing to free. For an expression that test is `has_parts`, a local helper that walks `for_each_part`. For an operator it is `Kind::Empty`. Next it compares `recursive_destructions` against `kMaxRecursiveDestructions`. If that limit is reached it calls `dismantle_node`. Otherwise it bumps the counter, emplaces a part-less payload in `data` (`LogicalExpression::Literal` or `std::monostate`), and decrements the counter. Only the empty check and the leaf type differ between the two.

I'll pull the shared body into a function template in the anonymous namespace, parameterised on the leaf type and the node type, next to `dismantle_node` and the counter. The per-type empty checks stay in the public overloads, because they are not the same test and folding them into the template would need a further trait. Since `node.data` depends on the template parameter, the call has to be written `node.data.template emplace<Leaf>()`. The anonymous namespace now has to close after the template, so the public `destroy_contents` functions stay outside it.

I'm also dropping the file-local `has_parts`. The expression overload still calls it, so it has to resolve to a declaration elsewhere, probably a shared one. I need to confirm it exists and has the same meaning. A test should check that a very deep chain of expressions and of operators destroys without a crash, including past the depth limit where `dismantle_node` takes over. It should also check that part-less expressions and `Empty` operators are left untouched.